The three older-format loaders (BIFF2–4, BIFF5/95, and the shared older-BIFF base) each keep a private copy of the same small byte helpers: a little-endian 16-bit read that gives 0 past the end of a record, a 16-bit write, and a clamped "bytes available" count. The BIFF5 loader also handles cell addresses, the sheet-only check and XFCRC parsing inline. The copies can drift apart, and a fix to one is easy to miss in the others. One shared definition of these helpers is wanted, with no change to how any record is read.

Today this loader defines its own `U16` and `BytesThere` in an anonymous namespace. The BIFF2–4 loader and the older-BIFF base each carry the same functions, and some also carry a `PutU16`. The bodies are identical. `U16` returns the little-endian word when `at + 2 <= data.size()` and 0 otherwise. `BytesThere` clamps `count` to what remains after `offset`, or gives 0 when `offset` is past the end. Inside `LoadRecord`, two lambdas do per-record work. `needSheet` calls `RecordDispatcher::RejectInGlobals()` when `isGlobals` is set. `cellAddress` runs that check and then `ReadCellAddress`. The XFCRC case reads the announced XF count and checksum straight into the `TWorkbookLoader` state.

The duplication exists only because every translation unit needed the same primitives and none was shared. I plan to put inline `WordAt`, `PutWord` and `BytesThere` in the older-loader header. Every converter already includes it, and `ConvertOlderFormula` is declared there. Once the inline `BytesThere` lives in `kestrane`, the local copy in this file has to go. Leaving an anonymous-namespace function with the same name and signature would make unqualified calls ambiguous. I am naming the read `WordAt` rather than keeping `U16` because `U16` reads like a type name in a shared header.

The lambdas and the XFCRC block belong in the base for the same reason. They are about reading a record's fields, not about BIFF5 layout. I will replace them with `NeedSheet(isGlobals)`, `CellAddress(cell, data, isGlobals)` and `TakeXFCRC(data)` on the loader. `CellAddress` takes over from `ReadCellAddress`, which I remove. It must keep the same semantics: raise when the record is shorter than 6 bytes, read the column at offset 2 and the file XF at 4, and map the XF through `globals_.XFMap()` when a map exists. `TakeXFCRC` must act only when `dispatcher_.WorkbookLoader()` is non-null. It must also keep the `data.size() < 20` rejection and assemble the checksum from the words at 16 and 18, with the high word shifted up by 16. In the base I will also move the row extraction in `ReadRecordData` into a helper. That one has an odd bound: it reads the row only when the size is greater than 2, not at least 2. The new helper needs to keep that exactly rather than "fix" it in passing. `FontFromFields` leaves the header. Its callers still need a look so that they reach it from wherever it ends up.

The edge cases stay as they are only if the bodies are copied verbatim. That covers the 0 from a truncated word read, the clamp in `BytesThere`, and the check order in `ConvertRString`. There, `count` comes from offset 6 only after the `data.size() < 8` early return. `CellEncoding` still returns the workbook encoding when the record is shorter than `xfOffset + 2`. The BIFF8 detection in `ReadBOF` still compares the words at 0 and 2 against 0x0600 and 0x0005. The BIFF2–4 file keeps `CopyThere`, which now calls the shared `BytesThere`.

Besides the three source files and the header, any other file that defines its own `WordAt`, `PutWord` or `BytesThere` in `kestrane` while including this header would now clash, so I need to search for those.

Tests should pin down behaviour, not structure. A LABEL, RSTRING or FORMULA record met while loading globals must still be rejected. A LABEL shorter than 6 bytes must still raise a file-invalid error. An XFCRC under 20 bytes must raise, and a well-formed one must set the announced count and the combined 32-bit checksum. A BIFF5 file whose BOF announces 0x0600/0x0005 must drop the encoding. Truncated name and formula records in the BIFF2–4 path should convert exactly as before.